When a language file gives the MO points window a long caption, the window opens narrower than that caption, and the title bar cuts it off. The window should open at least wide enough for its title to show whole in any language, so that users can read which window they are in.

Today the MO points list (MoPointsList) takes its size from its own layout and grid. It does not take the width of the window title into account. With a short English caption this goes unnoticed. With a long translated "MOPoints" text, the title bar truncates the caption. The airport form and short message boxes have the same issue, so the fix probably belongs in a shared sizing helper, likely in main/fitsizes.h. It should set a minimum width from the title's measured width and be applied when the window is shown, not be a fixed pixel width tuned for one language. The same helper should also apply after the title is set from the language, so a language switch is covered.

The test loads a language file with a long "MOPoints" text through UseLongTexts from fit_checks.h. It starts the main window, builds the list for kUuee and shows it. It then checks two things: the title is not empty, and the window's width is at least TitleWidth of that title. The empty-title check guards against a vacuous pass.